The bonus-loan simulation builds its table rows apart from the other two schedules. The equal-payment and equal-principal tables get their cells from the schedule-cells module, but the bonus dialog loops over its rows itself and calls a helper in the report module. That helper has its own printf-into-string routine and separate resource format strings. The cell type and the formatter also live under `ui`, so loan code reaches into the UI layer for them. I want every simulation's table rows formatted in one place, with the same date, number and amount widths, and the bonus dialog should just pass the rows to the list.

Right now the schedule-cells file has two public functions, `EqualPaymentTableRows` and `EqualPrincipalTableRows`, each returning `ui::ScheduleRowTexts` built with `ui::FormatText`. Both begin with `DatedRow`, which fills year.month as "%4d.%2d", days as "%2d" and the number as "%3d". They then write four amounts with `Yen` ("%10d"). The two loops are identical except for the order of the amounts. Equal payment lists payment, interest, principal, balance. Equal principal lists principal, interest, payment, balance. The bonus table goes through `BonusRowTexts` in the bonus report, which formats through `kBonusCell*` resource strings and a hand-written vsnprintf wrapper. So the third layout's widths are defined somewhere nobody looks when the other two change.

I'll bring the bonus rows into this file as `BonusTableRows`. Its seven cells are the bonus mark ("%2c" of '*' or ' '), the date, the number, then payment, interest, principal and balance. There is no days column. Date, number and amount get small helpers (`Date`, `Number`, `Yen`) so both kinds of layout share the same widths. The days cell stays inline because only the day-counted layouts have it.

For the two day-counted functions, I'll drop `DatedRow` and the duplicated loops. A single `DayCountedTableRows` will take a `std::array` of four `int32_t ScheduleRow::*` member pointers, one per amount column in display order. Each public function then reduces to one call with its own ordering, and the header comments already name the orders. I considered passing a lambda per layout, but the only thing that differs is which field goes in which column, and a member-pointer array says exactly that. Folding the bonus layout into the same helper doesn't work: it has a different leading column and no days. So it stays a plain loop that pushes a braced row.

Around this file, the formatter moves to `core/text_format.h` as `core::FormatText`, and the cell type becomes `loan::ScheduleRowTexts` from `loan/schedule_list.h`. The header needs the bonus schedule include and a declaration with its column comment. The dialog replaces its hand-built vector with `m_list.AddRows(BonusTableRows(schedule.rows))`. `BonusRowTexts` and its formatting helper go away from the report module, which keeps only the text report. I still need to check whether any other caller uses `BonusRowTexts` or the `kBonusCell*` strings before they can be dropped.

A test should pin down the cell contents for each layout. Equal payment and equal principal rows must put the four amounts in their stated orders, each ten wide, after a "%4d.%2d" date, a two-wide day count and a three-wide number. A bonus row must have a two-wide mark that is '*' only when `bonus` is set, followed by date, number and the four amounts in payment, interest, principal, balance order. It should also check one row per input and an empty table for an empty span. Whatever the list showed before from the resource strings should be compared against these widths, so that any change in the bonus table's look is deliberate.